The approval result screen builds its own copy of the result-screen logic: which illustration to show, which title key, whether the title is green. The authentication result screen has the same rules in a shared helper that only authentication can use. The two copies can drift apart. I want both screens to use one set of rules, with only the string-key prefix differing, and no change in what either screen shows. While touching these files, bring the affected sources and tests in line with the project's formatter so later diffs stay small.

Right now `authenticationResultScreen` takes the response, a delivered flag, a sentence and an action. It picks "approved" or "declined" for the image and sets green only when the answer was delivered and is an approval. For the title it picks between three keys, all starting with "authentication_response_". `ApprovalResponseView::body` repeats the same three decisions by hand, with "approval_response_" keys and `isSuccess_` as the delivered flag. The failure rule ("a failed delivery shows the failure form whatever the answer") therefore lives in two places.

The duplication exists because the helper hard-codes the "authentication" prefix in its title keys, so the approval view could not reuse it. I plan to make the helper take the prefix as its first argument and build the key from it plus "_response_failed", "_response_approveTitle" or "_response_declineTitle". I will call it `decisionResultScreen`, since it no longer belongs to authentication alone. I could have given the helper a flag choosing between two literal key sets. A prefix is simpler, though, and it matches how the keys are already named.

The sentence should stay outside the helper, because the two screens build it differently. Authentication uses "approved" or "denied" under `authentication_response_viewText`, unless the model has a display message. Approval uses the lowercased response under `approval_response_viewText`, unless a message was given. The "Done" action also stays per screen. Authentication reports the lowercased answer or "authentication_failed" and only fires once the model is answered. Approval just calls `onGoNext`. The helper only receives the finished sentence and action, as it does today, and the caller sets `doneDisabled` afterwards, as before.

Edge cases: when delivery fails, the image must stay "declined", the title must be the prefix's failed key and green must be off, whatever the answer. For authentication, "delivered" is still computed as not-yet-answered or submission succeeded. That keeps the screen in its optimistic approved form while the reply is pending. The first test relies on this: it checks for the approved title before the held answer is released.

The rest is formatter churn. With the project's formatter applied, the decision-screen test file gets its header comment rewrapped and the delayed `ScriptedAnswer` call re-broken. The trailing comment after `requestCount` is rewrapped and a trailing comment realigned. The `Case` initializers get one field per line, and the two `defaultDecisionSentence` expectations are re-broken. The declaration comment and constructor initializer list in the authentication request response header, the next-screen and intro-home tests, and the authentication view's sentence expression get the same treatment. None of this changes behaviour. I want it in the same change so the reformatting does not land separately on top of the real edit.

For testing, the existing decision-result tests should keep passing untouched. They already pin the authentication keys ("authentication_response_approveTitle", "authentication_response_declineTitle", "authentication_response_failed"), the images, the green flag and the reported "Done" values, including the case-insensitive status handling. What the approval screen needs pinned is that its titles still come out as "approval_response_*" for each of the three states. Its illustration and green flag must follow the same rules, and its default sentence must still use the lowercased response. I will probably check whether an approval-screen test already covers those before relying on it.